Once the inspector window is running, closing it always ends the process with status 0. A caller that runs a command under the inspector needs the close to end the process with an exit status it chooses, for example one that reflects how the command ended, instead of a fixed 0.

Today open_inspector_window hands the plain function handle_window_event to backend.run_loop, and on a close request the loop ends the process with status 0. The new command mode needs the session to choose the status at close time, so WindowPlan gets an optional on_close hook. The loop's handler is a plain function pointer with no context, not a closure, so the hook has to live in file-scope state. A small wrapper runs it on close_requested, sets control's exit code from it, and then defers to handle_window_event. The wrapper is installed only when a hook is set, so plans without one behave as before.

The edge case is a repeated close request: the hook must run exactly once. The wrapper moves the hook out and clears it before calling. The test should check that other events leave exit unrequested, that two close requests plus end_of_loop give the first value (41), and that the hook is called once.